The rules editor sources have drifted from the formatting style the rest of the project uses. Includes are out of alphabetical order (QScopedValueRollback sits between QCheckBox and QComboBox), some lines run past the column limit, wrapped conditions put `&&`, `||` and `|` at the start of continuation lines, and short `case` labels keep their return on the same line. Running the formatter over these files produces changes, which puts noise into unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

This is a pure layout pass. In this file, the set-rule data source and the `TfrmRulesA` pane, nothing should change in what the code does. `isBooleanProperty`, `opensPopup`, `headerData`, `IsSkipped`, `ToggleSkip`, `ClearSkipOnEdit`, `data`, `canDropMimeData`, `UpdateActions`, `AddProperty` and `EditArgsUserFunc` all keep the same expressions. Only where the line breaks fall and how the `case` labels are laid out will differ. The same drift shows up in the write-rule pane, the SVG design form and a test file, so I am treating them as one pass rather than fixing one file at a time.

The mismatch falls into a few plain patterns. First, the `QScopedValueRollback` include sits right after `QCheckBox`. It belongs alphabetically between `QPainter` and `QStyle`, and in the write-rule pane between `QRadioButton` and `QStyle`. Second, wrapped boolean and bitwise expressions start their continuation lines with the operator. The formatter wants the operator at the end of the broken line and the next operand aligned under the first. Third, the `switch` statements in `headerData`, `IsSkipped` and `data` use one-line `case X: return ...;` forms, which should become a label line followed by an indented body line. Fourth, a few statements exceed the column limit, such as the `fieldButton` calls and the `EXPECT_EQ` in the test.

I will let the formatter decide every break rather than hand-wrap, so that a second run is a no-op. That explains a few results that look odd. The ternary in `ToggleSkip` and `ClearSkipOnEdit` now breaks after the `=` and keeps the whole conditional on one line. The `TzovOpcSetProperty` constructor call in `AddProperty` breaks after `Add(`. The `ShowRuleArgs` call breaks right after its opening parenthesis, because it carries a lambda argument. In the `setEditTriggers` ternary inside `ShowCurRule`, the trailing `|` moves up and `EditKeyPressed` stays on its own continuation line. I will not fight any of these by hand, because a manual tweak would just be undone on the next format run.

I need to take care with the mixed-operator lines, since a misplaced operator could silently change precedence. In `UpdateActions`, `actionColumn` becomes three lines, the first two ending in `||`. In `canDropMimeData` the `&&` chain only moves the last operator. In `isBooleanProperty` the parenthesised `||` group stays intact inside the `&&`. I will reread each of these against the old text to confirm that no parenthesis moved and no operand was dropped. The Cyrillic string literals in `headerData` must stay byte-identical too.

Other files need the same treatment for consistency. The write-rule pane gets the include reorder, the wrapped `fieldButton` assignments, the `setCurrentIndex` ternary and the `SelectProperty` condition. The SVG design form gets the `split` chain, the `tpCursor` condition and the long `connect` lines. The test file gets its long assertions wrapped and a stray double blank line collapsed. Other sources in the project may carry the same drift, and that still needs a look with the formatter run across the tree.

Since no behaviour changes, there is nothing new to test. The existing test suite should build and pass unchanged, including the design-to-work tests that drive `aAddState` and query `cConditionRulesA` and `FirstPropertyColumn`. The check that matters is that running the formatter over these files afterwards leaves them untouched. That confirms the layout is stable and future edits will not drag formatting noise along with them.